Timestamps in API responses come out in whatever form the database row happens to hold. Articles, knowledge bases, chunks, search hits and assist materials pass the stored text straight through. Depending on how a row was written, that can be "2024-05-06 07:08:09", an offset like "+08:00", or proper RFC 3339. Clients have to cope with several shapes for the same field. Every time field leaving the service should be RFC 3339 in UTC with a trailing Z, fractional seconds kept. Text that is not a time, and empty strings, should pass through unchanged.

Right now scan_article copies published_at, created_at and updated_at as raw column text, and scan_base does the same for its two time columns. The chunks query and the search-side scanners also pass created_at and published_at through untouched. Only the LLM config code normalises anything, through a local rfc3339 helper. That helper is too narrow: it swaps a space at position 10 for 'T', strips a literal "+00:00" and appends Z. It does nothing with other offsets, so "+08:00" would become "+08:00Z", and it would put a Z on non-time text. Column defaults like "2024-05-06 07:08:09" are another shape it has to handle.

I'll move that conversion into a shared util/time_text header. It will parse properly: accept either separator, keep the fraction digits as given, and convert a non-UTC offset to UTC, carrying across the day and year boundary. Anything that doesn't parse comes back unchanged, and so does the empty string. The config code's stored_time writer moves there too, as db_time_text, so writing and reading live in one place. Then every scanner here and in the search code wraps its time columns. text_or_empty already turns NULL into "", so empty strings have to survive the conversion.

The test should be a table of cases: space-separated without a zone, already-Z with microseconds, fraction with +00:00, +08:00 crossing back a day, -01:00 crossing into the next year, garbage, and empty. It should also insert a knowledge base row that relies on the column defaults and check that the value read back is 20 characters, has 'T' at index 10 and ends in Z.